The simulator still builds a full application settings object just to get its station table, so it depends on the app layer for a receiver position and station lists. It should set up only what the station table actually reads. Its live-file writing should also stop repeating the cleanup, end-file and file-count handling by hand.

Today `simstations` creates a `Settings`, copies `options.lat` and `options.lon` into it and fills its selection before building the table. That is the only reason this file includes the app settings header. The station table now takes a `StationsConfig`, which holds the receiver `GeoPoint`, the selection and the TAI references, along with the table file name, `hidden`, `blankedstns` and `blankingdistance`. So I fill that instead, setting `receiver` from the option latitude and longitude, and drop the include. `buildstationtable` reads `config.selection`, `config.taireferences`, `blankingdistance` and `blankedstns`. The struct defaults stay as they are, so the blanking results should match what the default `Settings` gave before, though I should confirm those defaults agree.

In `writelive`, the frame loop sits inside a try block. On any exception it calls `discardtemporary(writer)` and rethrows. After the loop it hands over the end file when `options.endfile` is set and then copies `writer.filecount` into the totals. This is generic live-writing protocol, not simulation logic. I move the loop into a lambda passed to `writelivefiles(writer, clock, options.endfile, ...)` and take the file count from its return value. I need to check that the helper keeps the same order: discard the temporary file on a throw, hand over the end file only after a normal finish. Tests should pin down the file count with and without the end file, and check that no temporary file is left after a failure partway through.